The code no longer matches the project's formatting rules. In a test file the standard includes are out of alphabetical order and one initializer list wraps in a way the formatter would not choose. The same drift shows up in a few server sources. A formatting check or a reformat run would rewrite these lines, which adds noise to unrelated reviews. The tree should pass the formatter cleanly with no change in behaviour.

In the test file, `<mutex>` and `<condition_variable>` sit between `<functional>` and `<future>`, so the includes are not in sorted order. The expected-pairs vector in `AHandlerTakesEachRequestOnItsConnectionsThread` is wrapped by hand. Elsewhere, the MHD option arguments in `HttpServer`, the lambda returned by `answer_on_connection`, and the `RunningServer` shared_ptr construction run past the column limit, or break where the formatter would not. I will apply what the formatter produces rather than hand-tune the layout, because any manual layout would just drift again.

Everything here is whitespace or reordering. The sorted includes still contain the same headers, so compilation should not change. The six expected pairs keep their order, and the option list keeps its sequence of key/value pairs. No new test is needed. The existing tests should pass unchanged, and a fresh formatter pass over these files should leave them untouched.